Drawing a crowded playfield spends a serial pass over every Actor on each frame, after the parallel survey and before the parallel placing of lines. It works out where each Actor's lines begin in the batch and makes the rooms for kept lines. With tens of thousands of Actors this one-threaded walk limits how much the worker threads can help. I want the common frame, where all lines fit one batch, to do only a small amount of serial work. Output must stay the same, and frames whose lines overflow a batch must still draw correctly.

Today `drawActorsInPlayfield` shares the survey out in chunks of `actorsPerTask`. `surveyActors` writes each Actor's line count into `batch.firstLine[d]` and its `SlotUse` into `batch.use[d]`. Then, for every batch, `formBatch` walks the draw positions one by one on the calling thread. It reads those counts, turns them into running offsets and makes the new rooms. Only after that are the lines placed in parallel. So every Actor is touched serially once per frame, even when the whole frame is a single batch, which is nearly always.

The offsets are a prefix sum, and a prefix sum splits well by task. I want each survey task to record, for its own Actors, where their lines begin counted from the task's first line. It should also record the task's total, in `taskLines`, and whether any of its Actors got `keepInNewRoom`, in `taskNeedsRooms`. Then the serial part, `formOneBatch`, only sums the per-task totals. If they fit within `maxBatchLines`, it gives each task its start in `taskFirstLine`. It walks only the Actors of tasks that actually need rooms, calling `makeRoom` and moving them to `turnAndKeep`. Placement finds an Actor's output as `taskFirstLine[d / actorsPerTask] + firstLine[d]`. For that to hold, survey task k must cover exactly draw positions k·actorsPerTask up to the next multiple, capped at count. So I run the survey on `drawingWorkers()` by task index rather than through `shareOut`. Then the index-to-range mapping is explicit, and placement's division can rely on it.

I keep the old multi-batch path as a fallback rather than making it task-aware as well. Overflowing `maxBatchLines` is rare, and it needs a cut at an arbitrary Actor that won't line up with task edges. `formOneBatch` returns false without changing anything in that case. `formBatch` then has to change in two ways. `firstLine` no longer holds raw counts, so it recomputes each Actor's count through a small `linesOf` helper. And it must zero `taskFirstLine`, so the added task offset is 0 and `firstLine` is measured from the batch start, as before.

Edge cases come next. With zero Actors there would be zero tasks and an empty batch to render, so I return early before growing the draw cache. The last task is usually partial, and both the survey and the room pass clamp it with `std::min(..., batch.count)`. Actors without a model add no lines and are `notKept`. A per-task offset in `uint32_t` is bounded by one task's lines, which should be fine. In the fallback, the offsets still sit under `maxBatchLines` except when a single Actor alone exceeds it, which behaves as it did. Rooms are made only in the serial step, so slots are never resized concurrently. Each survey task still writes only its own entries, its own task slots and its own Actors' slots.

The other work going on adds a drawing-resolution option and widens the framebuffer's short-line table for larger resolutions. It doesn't touch this path, but crowded frames at full resolution are where this serial walk hurts most.

A test should draw enough Actors to span several tasks, with a partial last one. It should check that the rendered lines match in order and content what the per-Actor sequential layout would give. It should check that Actors needing new rooms end up with rooms sized to their models and drawn as `turnAndKeep`. It should push the total past `maxBatchLines` to exercise the fallback, including the reset of the task offsets. And it should confirm that drawing with no Actors renders nothing.